When another program briefly holds the settings file lock, Kelvara immediately prints a warning to stderr saying the file stays locked and the change is kept for later. Momentary contention is normal and the change gets saved shortly after, so this warning is noise. Warn only when the lock stays held for a noticeable while, about a second.

Right now writePending tries openLock(waitMs). On EWOULDBLOCK it keeps the changes in m_pending, sets g_lockHeld, and prints the "stays locked by another program" line the first time, guarded by m_saidHeld. So one failed attempt is enough to produce the message, even though the retry timer probably picks the write up within milliseconds. I want to remember when contention started and say something only once it has lasted at least a second. I'll add an optional steady_clock time point, m_heldSince, in the header along with the chrono and optional includes. I take the start time before openLock, because openLock itself may block for waitMs and that wait should count toward the second. I set m_heldSince only if it is empty, so later retries measure from the first failure.

The m_saidHeld check then also needs the elapsed time to be at least one second. On the path past the held branch, where the pending map is taken, m_heldSince must be reset next to m_saidHeld. That covers both success and a hard lock failure, so a later episode starts fresh. A test should check three things: a lock released within a second prints nothing, a lock held past a second prints exactly once, and a new episode after a successful write measures from its own start.